The test fixture helpers can seed a large site and rename devices, but they cannot mark channels as people-counting or rename a channel. Tests that cover people-count features or channel renames therefore have no way to prepare that state. I want both to be possible through the same fixture helpers the other tests already use.

SeedLargeSite resets the store to Site::Fixture and then runs insertLargeSite inside change(). It leaves people_count at whatever insertLargeSite writes, which is probably 0 or a default. I want an optional counting parameter. When it is set, the same change() callback runs "UPDATE channel SET people_count = 1" after the insert, joined with &&, so a failed insert skips the update and the whole call reports failure. Putting the update inside the same callback, instead of in a separate helper that tests call afterward, keeps seeding a single change. The callback captures by value, so counting is captured along with the counts. Existing callers need to be checked. A default of false in the header declaration would probably keep them compiling. The negative-count guard stays as it is.

For channels I'm adding SetChannelName, modeled on SetDeviceName. It uses the same parameterized UPDATE and the same UTF-8 conversion, but keyed on channel id. Tests should check that every channel reads back people_count 1 when counting is on and keeps the original value when it is off. They should also check that a renamed channel shows the new name, including a non-ASCII one.